Moving an existing collection item into another collection with SetCollection does not appear to enforce the target's item class, which creation already enforces with "Cannot add a TCollectionItem to a collection of TSampleItem". A foreign item should be refused with EListError, and both collections should stay unchanged.

Creating an item of the wrong class in a collection already raises EListError with "Cannot add a TCollectionItem to a collection of TSampleItem", and the item count stays at 2. The other entry point is an existing item calling SetCollection on a different collection. I want that path to refuse an item of the wrong class too. The refusal has to happen before the item is detached from its current owner. Otherwise a failed move would leave the item orphaned, or half in each list. I plan to move the class check into a private helper on the collection, CheckItemClass, declared beside InsertItem, RemoveItem and MoveItem. Creation and SetCollection can then share the same check and message, instead of each keeping its own copy.

The test should build a second TOwnedCollection whose item class is a local TForeignItem, with no owner. It takes the second existing item and calls SetCollection toward that collection, expecting EListError. After the throw it checks that the item still reports the original collection, that the original still counts 2, and that the foreign collection counts 0. Those checks pin down that nothing moved when the check failed.